The demodata generator's `--sole-proprietor` books always come out as business form 3, general and real-estate income. This leaves no way to produce generated books with farm income, or with any other business form, for testing the statements. Users should be able to pick the form, 1 to 6, on the command line, and the usage text should document this.

The command-line tool parses its generator options in `GeneratorOptions`. It accepts `--ledger`, `--assets` (parsed with `ParseCount`), `--tax-mix` and `--sole-proprietor`, and rejects any other option. The generator library is gaining a `businessForm` field in `GenerateOptions`, defaulting to 3. It validates that field to 1–6 and refuses a non-3 form without `soleProprietor`. So the front end only needs to fill that field. I'll add a `--business-form N` branch that mirrors `--assets`: require a following argument, parse it with `ParseCount`, and return false on a bad count so `Usage` is printed.

I'll leave range checking and the sole-proprietor dependency to `Generate`. That keeps a single source of truth, and its `invalid_argument` messages are more specific than the usage text. `ParseCount` probably rejects negatives or garbage already. The header comment and the `Usage` string both need `[--business-form N]` nested under `--sole-proprietor`, to show the dependency. The new library test covers forms 3 and 6 and the refusals. A CLI-level check that `--business-form` without a value falls to usage would be nice but is probably not needed.